Start-up tests cannot run FALAKIN the way it really starts, from its current directory. The test run folder only hands out a path, and it is deleted as soon as the test ends. Yet fonts registered from it are still read from their files whenever text is drawn. Tests need to step into a run folder that has fonts and data, and the folder's files must stay on disk until the test program ends.

TRunFolder currently owns a QTemporaryDir by value. When the object goes, the folder and its Fonts go with it. Once fonts are registered from those files, later drawing can hit missing files. A static CanMakeData check, built on __has_include, also lets tests skip data when the data layer is absent. StartFalakin now reads the current directory itself instead of taking a path, so tests must change directory rather than pass one.

I'll keep each QTemporaryDir in a program-wide list, so folders are deleted only at exit, and leave a raw pointer in TRunFolder. The header then needs only a forward declaration plus an out-of-line Path() and destructor. Enter() saves the previous directory once and switches to the folder. The destructor restores the saved directory, so repeated Enter() calls restore the first one. I'm dropping CanMakeData and the conditional include, because FalakinDataFolder.h is simply included now. Any tests that still call CanMakeData probably need a look. Tests should check that Enter() changes the current directory, that it is restored afterwards, and that fonts still draw after the folder object is destroyed.